The guard tests can only make allocations fail on the calling thread, so nobody checks what happens when an allocation fails on the engine's own worker thread. We want a test proving such a failure fails just that task and the engine keeps working afterwards.

Right now the test helpers keep their armed allocation failure and reached flag in thread_local state, and the header states outright that the engine's thread is never disturbed. That covers failures inside API calls, but the engine thread runs each task's whole life and gets no coverage. To arm a failure there from the test thread I need shared atomic state: a counter and a reached flag. I also need to know which thread is the engine's. The replaced pthread_create already sits in the path, so I can record the last successfully created thread there. A rememberEngineThread call made right after XL_Init then adopts it. This is simpler than adding a hook inside the library.

The allocation check checks the per-thread counter first and then the engine counter. It applies only when pthread_self equals the remembered thread, and fetch_sub counts down to the armed one. Zero disarms. The header comment and declarations need updating to match. The test should step n upward until the failure isn't reached. Each task must end FAILED with an internal or network code, at least one of them internal. A fresh task afterwards should fail normally with a network code.